The window's date and time formats and the log's file system come from process-wide globals today. Tests therefore have to set and restore shared state to fake the formats or make log files fail. Let whatever stands for the desktop around the window supply them, so a test can replace them per instance.

Right now the log code gets its surroundings from tivrel::dateTimeFormats() and tivrel::windowLogFileSystem(). The clock panel calls longTimeText and shortDateText without formats, so those read the global as well. The DateText tests call setDateTimeFormats and then have to put the previous value back, which makes them fragile. Desktop already owns the clock and the screen, and tests already subclass it, so it is the natural place to keep the formats and the file system. I give Desktop a constructor that takes DateTimeFormats and a default constructor that delegates to it with localeDateTimeFormats(), so the user's formats are read once at start. Desktop keeps a TextFileSystem member and hands it out through the virtual logFileSystem(), and the virtual dateTimeFormats() returns the formats it holds.

Because logFileSystem() is non-const, logSurroundings has to take a non-const Desktop. ExitRecord should receive its formats as a parameter instead of reading the global. The AppError include moves to core. Desktop also becomes a Notifier, so notify turns into an override. Tests should check that injected formats reach the clock labels and the log rows. They should also check that an overridden logFileSystem can make writes fail without touching any global.